When the virtual keyboard is pulled and plugged back in quickly, the device watcher only reports that "something changed" and cannot tell a removal from an arrival. A short unplug and replug inside the debounce window must still reach the program as a removal. Otherwise a keyboard that briefly vanished looks like nothing happened.

Today ProgramMain registers the virtual keyboard as a device change source with an inline lambda. The lambda holds a weak_ptr to the keyboard and passes a plain std::function<void()> notify into setDeviceChangeListener. The watcher's sources are moving to notifiers that take a bool for removal, and its start callback is moving to one that receives a DeviceChange carrying a removal flag. A void notify can no longer say which way the keyboard went.

Rather than rewrite the lambda here, and again in every test that wires a keyboard to the watcher, I'm moving the adapter into a shared VirtualKeyboardDeviceSource in app/platform/VirtualKeyboardSource.h. ProgramMain then registers VirtualKeyboardDeviceSource(keyboard). The helper probably needs to keep the weak_ptr behaviour so the keyboard can outlive the watcher. Tests should pin down three things: an unplug followed by a replug inside the debounce window yields exactly one change, marked as a removal; a burst of arrivals stays one non-removal change on the UI thread; and a keyboard that outlives the watcher stays safe to plug.